Outcome words such as PASS, FAIL and MARGINAL appear untranslated on most screens: the run table, the timeline, the run detail view, the last-run label and the records outcome filter. Only the commission page translates them, with its own strings. Every screen should show the same translated wording. Saved files and the CLI must keep the fixed English names.

Today CommissionPage::outcomeText compares the outcome string against each of the five names and returns its own tr() string for each. Anything it does not recognise shows as "running". Other screens call Outcomes::name, which gives the raw Latin-1 name. That name is correct for files and the command line, but a user working in another language sees English there. I want one translated label per Outcome that lives next to name(). It should use QT_TRANSLATE_NOOP in an "Outcomes" context, with the labels in enum order (Pass, Marginal, Skipped, Fail, Error), so translators handle each word once. Copying the tr() chain onto every screen would let the wording drift between them.

CommissionPage still gets a string. I parse it with Outcomes::fromName and fall back to "running" when it fails, so an empty or unknown outcome still reads "running". RunTableModel, TimelineModel, RunDetailView, LastRunLabel and the records combo box switch to label(). The combo keeps int(o) as its data, so filtering does not depend on the displayed text. A test should check that name() stays exactly "PASS" and so on, and that label() follows enum order with no translator loaded.